The raw page counter miscounts jobs whose PostScript or PDF is preceded by a sender's leading bytes, such as a Ctrl-D, blank lines, spaces or tabs, or a UTF-8 byte order mark. Today such a stream is taken as PCL from its first byte. It should be counted as the PostScript or PDF document that follows, the same way the print path reads it, so that page counts agree with what is actually printed.

At the very first byte of a stream, while `mode_` is still `mode::pcl`, `scan()` only checks for `@PJL`. Anything else stays PCL to the end. So a job that opens with 0x04, CR/LF, space, tab or 0xEF before `%!` or `%PDF` never gets recognised as PostScript or PDF. The print route already handles this: `GhostscriptInputOf` in the job routes identifies the form past such leading bytes and gives the body offset. I mean to reuse it rather than write a second sniffer, so the counter and the drawn road agree by construction. When the first byte is one of those lead bytes and `GhostscriptInputOf` recognises the rest, I set `mode_` to pdf or postscript from `identity->form`, keep `postscript_` in step, move `at` to `identity->body`, and continue. That needs the routes header included.

The tricky case is a chunk that ends before the header is readable. If the rest is under 1024 bytes, I wait (break) in two cases: when it holds nothing but lead bytes, or when a `%` line has started without a line end and fewer than 64 bytes follow. Otherwise I fall through to the existing PJL/PCL logic, so a lone blank line before real PCL still counts as PCL. Tests should cover Ctrl-D plus `%!PS`, a BOM plus `%PDF`, and a header split across chunks. They should also check that leading whitespace before plain PCL or `@PJL` behaves as it does today.